Workers cannot answer ACME HTTP-01 challenge requests today, so a certificate for a site cannot be validated through the worker. The worker should pass these challenge paths to the controller and ahead of every proxy route, so issuance works whatever the site's routes are.

WorkerDataPlane today builds its WorkerFrontEnd from the runtime state, the default certificate, the WAF, the dynamic proxy endpoints and the logger factory. Nothing in that gives the front end a way to reach the controller. The challenge relay endpoint that the front end now puts ahead of the proxy's routes has to ask the controller. It does that through the "controller-enrollment" client of an HttpClientFactory. So the data plane has to take that factory and pass it down to the front end.

I take the factory as a reference and do not build one inside the data plane. The caller owns how the controller is reached, the same as it owns the state and the default certificate. The header comment has to say the factory must outlive the data plane. Callers that have no controller pass an empty factory: the standalone entry point and the proxy test harness. The front-end harness gets a fake controller instead. A test should pin down that a challenge path reaches the relay even when a site route has a very negative order, such as -1000.